After the assistant has produced a sound, short follow-up messages with no clear cue are still flagged as uncertain and sent to a model for a second opinion. Each such check costs a request, and on a local server it also costs the cached prompt. The rules already know these messages are feedback on the sound. Only genuinely ambiguous short messages, such as those about a patch the user shaped by hand, should still be checked.

At the end of `PromptClassifier::classify`, a message with no cue falls through to Refinement. Its confidence depends only on word count: 12 words or fewer gives Low, and longer gives High. Low confidence probably makes the caller ask a model. The word rule ignores context. When `assistantSoundExists` is true, a short cueless message like "brighter" is almost certainly feedback on that sound, yet it still triggers a model call. I considered lowering the word threshold, but that still ignores the real signal, which is whether the assistant made the current sound. So I'm gating Low confidence on `!assistantSoundExists && words <= 12`. Only a short message on a hand-shaped patch stays worth checking, because it might be asking for a fresh sound. The comment needs rewriting to explain this.

The earlier branch for `patchAtDefaults && !assistantSoundExists` still returns creation and is untouched. Tests should check four cases. A short cueless message with an assistant sound gives Refinement/High. The same message without one gives Refinement/Low. A message over 12 words gives High either way. The boundary at exactly 12 words stays Low when there is no assistant sound.